When the program closes while a picture is still being extracted from an archive by the helper, the user sees the generic error message for that picture. The program gave that wait up, and nothing went wrong with the picture, so no message should appear.

In TPictureLoader::LoadArcLink, ExtractArchivePicture is wrapped in a single catch of std::exception. Every failure shows "予期したかもしれないエラー" through dialogs_.ShowMessage. When the program gives a pumped wait up, for example while it is closing, the helper call ends with EHelperCancelled. The extractor already rethrows that cancellation as it is, apart from the library's own failures, so it arrives here and produces a misleading error dialog.

I'll catch EHelperCancelled ahead of the generic handler and return quietly. That needs PluginHelper_win.h included here. The cancellation probably derives from std::exception, so the ordering matters. Checking for cancellation inside the generic handler would be clumsier than a dedicated clause. Genuine stalls, faults and exits must still show the message. The test cancels a wait through a timer and TPumpedWait::Cancel, then checks that the load yields nothing and that no message was recorded. It also keeps the existing message expectations for the misbehaving members.